The member programs on the command line can only take a description with --member or a batch with --batch. A user with a calculation saved from the window cannot get that member's results, rows or diagram without retyping it. There is also no way to produce the calculation sheet for a single member. Wanted: `structcalc Member --open FILE` should answer a saved calculation as the window shows it, with the same output forms as --member. A `--sheet OUT.pdf` option, used with --member or --open, should also write the sheet, so scripted work matches what the window prints.

Today `parse` accepts exactly one of `--member` and `--batch`, and nothing else counts as a source. `memberCommand` reads the description, calls `solve`, and prints JSON, diagram CSV or rows. On failure it writes the reason to stderr and, under `--json`, a rejection object. No window model is involved anywhere in this path. That is why a saved calculation cannot be read here and why no sheet can come out: sheet writing goes through `writeSheetFile`, which takes a `shell::ShellModel`.

I want both features to run through the same `ShellModel` the window uses, not through a separate path. For `--open` I read the file with `readRegularFile` under `SavedCalculationMaxBytes`. Then `registry::readCalculation` decides which program it belongs to, and I refuse it if it is another program's file. After that `model.open` loads it, and the member is whatever `acceptedMember()` holds. That member is solved with `solveBeam` and printed through the same output code as `--member`. Units are an edge case. The file carries its own units, and `--unit` should override them only when it was actually given. `parse` always fills `request.units` with defaults, so I need a flag to record that `--unit` appeared. Whatever the model ends up using is copied back into the request so the rows and diagrams agree with the sheet. For `--member --sheet` I build a model from the description. Length, E and I go in as the first inputs, the fourth input is set to "0", and the rest goes in through `memberTablesOf`. A description without E or I cannot fill that model, so the sheet is refused in that case. A model rejection is reported as `Rejected`.

The model needs a `Platform`. The `QuietPlatform` class in the general command file is exactly the no-window platform I need, so it moves into its own header and both files include it. That general command path also has to hand saved calculations of member-editor programs over to `runMember`, so that one `--open` behaves the same whichever way it arrives.

For the sheet's output file I check `checkWritable` first. I also refuse a sheet path that resolves, by `fileIdOf`, to the member or open file, because writing the PDF would destroy the input; standard input ("-") is skipped. `--sheet` with `--batch` is a usage error, since a batch has many members and a sheet is for one. `--open` and `--sheet` with an empty argument are rejected. Counting the sources keeps "exactly one of three" as a single message. The sheet is written before the answer is printed, so a failed sheet leaves no rows on stdout to mislead a script.

The rejection printing that `memberCommand` does inline moves into a shared helper, so `--open` rejections have the same stderr line and JSON shape. The output choice among JSON, diagram CSV and rows also moves into a shared helper. The existing `--member` output should not change.

Tests should cover these cases. `--open` on a file saved by another program fails with that program's name in the message. `--open` with and without `--unit` shows the file's units versus the requested ones. `--sheet` with `--batch`, and a sheet path equal to the member file, are both usage errors. A description lacking E or I fails the sheet. Giving two sources, or none, produces the new usage message. The JSON rejection for `--member` keeps its existing form.